When a track's title or artist comes from a file name or tag that is not valid UTF-8, the name handed to the sound server for the playback stream is not valid UTF-8 either. The desktop mixer should always show a sensible name for the stream, with any undecodable bytes shown as a visible placeholder. Well-formed text, including multi-byte characters, should pass through unchanged. Naming should keep working from track to track on both the PulseAudio and PipeWire servers.

Today wave_out_set_media_name copies title and artist byte for byte into the shared MediaNameRecord and bumps the generation whenever either differs. The Pulse sink then puts that text into the stream's media name, title and artist properties. The comment I'm adding states that the server takes UTF-8 only, so a Latin-1 file name passes straight through to a property the server expects as UTF-8. I'll clean the text once, at the point where it enters the record, rather than in the sink. That way every sink and every generation comparison sees the same cleaned text. Comparing the cleaned strings also means a new name that cleans to the same text as the current one does not bump the generation.

The check is a small scan by lead byte. Below 0x80 is one byte, and 110xxxxx, 1110xxxx and 11110xxx mark two-, three- and four-byte sequences. Each continuation byte must be 10xxxxxx and the whole sequence must fit before the end of the string. Anything else turns only the lead byte into '?' and moves on one byte, so the bytes that follow are checked again. It does not reject overlong forms or surrogates. That is a deliberately cheap check against stray bytes from other encodings, not full validation.

A separate change in the sink skips the title and artist properties when they are empty. A jukebox test should collect the stream names the mixer lists while an album plays and expect both track titles to appear. That case also belongs in the PipeWire run.